The tally command tests build their sheets by hand: they write header cells by column and row number and fill every tree row with "x" in all ten columns. That is not what a real tally looks like. It also duplicates set-up that the other tally tests now get from a shared builder. Once the shared helpers take a header and a list of trees, these tests should build their sheets the same way, with real header values and real tree rows. The assertions should be grouped so that a failure reports the whole state at once.

Right now the New test opens a tally and then writes "Stand", "Place", "12", "Half acre" and "Western Rim" into cells picked by coordinates, and the Clear test writes "Stand" and "4" the same way. A local fillTrees then writes "x" into columns 1 to 10 for every row from 6 up to a last row the caller passes in: 1500 for upland and 1501 for bottomland. The Clear test also checks that row 1501 still reads as ten x's. None of this matches what the program handles. The plot number, DBH and height columns are numeric, so "x" is not a value a user could type there. The header coordinates also repeat layout knowledge that the shared test header now owns through its builder.

I plan to replace fillTrees with a small helper that returns a tally filled to its grid's last row. It opens the tally through the shared builder with a named header: stand, location, plot size, twelve plots and province. It then calls test::setTree on every row from 6 to s.GetMaxRows(). Taking the bound from the sheet, rather than passing 1500 or 1501, means one helper covers both profiles, and the bottomland's extra row is filled without special handling. The builder leaves the tree number blank; the sample tally elsewhere now expects "1,,SWG". Since I cannot rely on the default tree's values to differ from a cleared row, I also write "7" into column 2 of each row. That way every row visibly holds data before New or Clear runs.

Because the Clear test no longer writes its own values, it cannot compare row 1501 to a literal string. Instead I capture rowOf(s, 1501) before clearTally and check that the row is unchanged afterwards. This keeps the point that Clear stops at row 1500 without hard-coding what the builder writes. The header check becomes "Stand|12", because the builder now supplies both values. The New test keeps its expected rows 2 and 3: Plot Size and Province survive, while the name and plot count reset to blank and 0.

I also want each failure to show the whole picture. Column and row of the cursor become one pair comparison, and rows 6 and 1500 become one joined string, so a mismatch shows both values together. In the print test, the lambda currently asserts inside itself, so a failure points at the lambda body rather than the call site. I will have it return the pair of upland and bottomland last print rows and compare at each call. It can call timbraProfile().tally and lowtimbraProfile().tally directly, so the two local references can go.

In the opening test, I drop the check on the row 5 column titles. That test is about blanking every tree row and the starting cursor, not the title row. I still need to confirm that the title row stays covered by some other test before letting it go. The bottomland rows 1500 and 1501 checks stay as they are.

What the tests must still pin down:
- New resets the name and plot count but keeps the plot size, province and cursor (9, 40).
- Block mode is off after New, and the cleared cells still accept a value through their editors.
- Clear touches rows 6 to 1500 only and leaves the header alone.
- The last print rows stay at 6/5, 10/9 and 1499/1498, including after row 1499 is set to 0.

The builder and setTree come from the shared test header, whose includes and openingTally overload change alongside this file.